The source files for the schema objects (indices, tables, triggers, views, roles, procedures, generators) do not follow one brace and wrapping style. Some short functions sit on one line, others are split, and some calls wrap early. The goal is to bring them all into one formatting layout, so diffs stay clean and reviews stay simple. Behaviour must not change.

Right now the index code puts the TIdxData constructor and GetDropSQL on single lines as `{ ... }`, while GetCreateSQL next to them uses a normal multi-line body. In CreateIndices, the conditional call to Ctx.Exec->AddDescription is wrapped onto a second line even though it fits within the column limit the other files now use. The other object files have the same mix. It is a purely mechanical difference in style, and nothing is wrong with the logic. So I will apply one rule everywhere: function bodies always go on their own lines, and a single-statement `if` stays on one line when it fits. I will not hand-tune individual sites.

The risk is small, but I have to be sure no token moves. The ObjKind::Index assignment, the "DROP INDEX " + QuoteName(Name) string, and the coDescription && Exec && !Description.empty() condition must all stay exactly the same. There is nothing new to test. The existing tests of the generated scripts should pass unchanged, and that is the check I want. A formatter check would keep the style from drifting again.